The hostile-input test helpers build huge JSON lists with a lambda that is private to one function. Other tests need the same long lists of repeated elements. The repeat logic should be shared from the common JSON text helpers so each test does not copy it.

Right now ExpandingLegacyTexts holds a local lambda. It joins `count` copies of an element with commas and reserves about (element size + 1) × count bytes first. The shared JSON text header already offers ParseJson and Compact in quorvane::testing. A text builder for list bodies fits there better than hidden in the hostile-text header. A new test probably wants the same thing, so I will move it as an inline function, Repeated(element, count). It keeps the same body, so the output stays identical: no leading or trailing comma, and an empty string for a count of zero. Because it uses std::size_t, the header now needs <cstddef>, and I will update its top comment.

The hostile-text header then includes the JSON text header and calls Repeated where it called the lambda. The binarization, deformation, image-parameter and format-name lists must come out byte for byte the same. The existing tests over ExpandingLegacyTexts already cover that, so I don't need a separate test.